When the Dirac zitterbewegung recorder is given a spinor whose upper and lower components are all zero, the velocity it stores comes from dividing zero current by zero probability. A state with no probability should record zero velocity and zero norm, not undefined values.

The recorder probably gets velocityX and velocityY by dividing the probability current by the norm. For a spinor whose upper and lower components have been zeroed, both are zero, so the result is 0 / 0. That non-finite value would then sit in samples() and could spread into the refit of the drift and the detrended positions. An empty spinor is different: it has no grid at all, and the recorder already refuses it.

I could refuse a zero-norm spinor the same way. I would rather accept it, because it is a well-formed state that simply carries no probability, and skipping it would leave a gap in the time series. So I record it with norm 0 and both velocities set to exactly 0.

The test should record such a spinor at time 4.0 and compare the stored velocityX, velocityY and norm with EXPECT_EQ against exact zeros. It should then show that the empty spinor recorded afterwards is still refused: the last sample's time must stay 4.0, which replaces the older expectation of 3.0.